Once the audio output has been opened it stays open for the life of the program. Even when nothing has played for a long time, the engine keeps being called for every buffer, so an idle program keeps costing CPU and keeps the sound server's device from sleeping. An output that has been silent for a few seconds should close itself. The next play, or a resume from pause, should reopen it transparently and sound whole, with positions and completion reports working as before.

Today Start opens the output once, and IsStarted stays true from then on. The feeder and notifier threads are joined only in the destructor, and the engine takes its frame numbers from fRenderedFrames. I want the engine to be able to close on demand: close the output so that Render has returned for good, join the threads in a way that lets them start again (which means resetting fQuit), drop fTimeline, and clear fStarted so that Start reopens. The GUI thread calls the check about once a second from a player-owned single-shot timer. That timer is armed when a voice starts and stops being re-armed once the output closes. I measure idleness in the device's rendered frames rather than wall time, because an unpaced test output only advances by hand. The engine counts as busy if there is any voice or any watch, after ForgetReleasedLocked has run. It remembers the rendered frame at which it last saw itself busy, and a voice scheduled for later pushes that mark forward to its start. Frame numbers keep counting across reopenings, so Start resets the mark to the current rendered count.

One catch is StarvedFrames. It reads the mixer's counter, and the mixer is recreated on every Start, so the count would reset on reopening. I'll have TMixer::Render return the starved count for each call and let the engine accumulate it itself. TAudioOutput needs a Close. Tests should pin the exact boundary of rate times five seconds of frames: one millisecond short keeps the output open, and the next millisecond closes it. A play after the close should render the tone exactly. A paused player should also let the output close, and Resume should then play on from the paused position.